The morvel command line is careless with its output files. A long run only finds out at the end that its output cannot be written. `--output` can overwrite the case file itself. A failed write, a full disk or Ctrl-C can leave a cut result or a stray temporary file. Wrong inputs get confusing messages: a plugs case given to `migration`, a UTF-16 or huge file, an unknown species in a reaction. Model files with reactions and units should run as the case `morvel compile` prints, with units in the CSV header. The command tests should pin all of this down.

Today the command tests build a `morvel` child with `RunMorvel`, which redirects its three streams and execs the binary. One test runs each example at every thread count and compares its JSON traces bit for bit with a direct forez call. The CSV test reads `conversion.json`. The bad-case table expects a plugs case given to `migration` to fail with a list of unknown keys. The direct calls come in through `morvel/exports.h`. The library's exports are becoming a C interface that returns a status and keeps the message in a per-thread buffer, so these tests need a throwing wrapper instead. I take `test::Plugs` and `test::forez` from `support/exports.h` next to the file helpers.

Models now carry reactions, and `morvel compile` prints the export-form case for one. So the main trace test changes. For each example, including `binding_decay.json` and `conversion_tables.json`, I run `migration`, then `compile`, and write the compiled case to a file. Running that file must print the same output, and forez on the compiled case must give the same doubles. The thread-count check moves into its own smaller test on `binding.json`, comparing `--threads 1` and `3` with the default output. A round-trip test checks that compiling an export-form case prints back every key it read. Another checks that model units label the CSV header as `time (s),A (mM),B (mM)`.

The bad-case table gains several rows. An unknown species in a reaction is reported with its column. `compile` refuses unknown keys. A migration model given to `plugs` points to `morvel migration`, and a plugs case given to `migration` points to `morvel plugs`. A file over 64 MiB (I pad past it with 65 << 20 spaces) and a UTF-16 file with a byte-order mark both get a plain message. `compile` prints to stdout and takes no `--output`, so I leave that option off for it. Every bad case must also print nothing on stdout.

The output rules need their own test. Every output is checked before the run starts. Each of these must fail and leave the directory holding exactly case.json, folder and old.json: `--output` naming the case file (also written `./case.json`), `--plot` naming it, an output in a missing directory, a directory, `/dev/null`, `--output` and `--plot` naming the same file, and `--snapshots` naming an existing file.

For a write that fails part-way, the other test file drops its `/dev/full` cases and uses a file size limit instead, and I do the same here. That needs a hook in the child before `execv`, so `RunMorvel` gains an optional `inChild` function. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. A 20000-cell plugs run then has to fail with `out.json: cannot write: File too large`, leave "old" in out.json and leave no temporary file behind.

Interruption needs a raw fork, because the test must send the signal itself. The child runs a large plugs case quietly with both `--output` and `--plot`. I wait until the directory holds four names, meaning the two temporary files exist and the run has begun, then sleep 100 ms. Then I send SIGINT, and in a second round SIGTERM. The child must die by that same signal, not exit with a status. out.json must still read "old" and only the two original files may remain. The four-name wait assumes the temporary files sit beside their targets, which the other file's `.pipe-temporary.tmp` naming suggests.